The parameterized BMP interop tests, which load files written by ImageMagick's convert in various BMP variants, show up in test output under opaque index-based names like Variants/BmpForeignFiles.LoadLikeTheProgramThatWroteThem/4. When one fails or is skipped, there's no way to tell which variant it was (OS/2 header, 4-bit palette, RGB565 bitfields, alpha) without counting through the value list. Each variant should carry a short, readable name in the test output so failures can be identified and individual cases filtered by name.

Right now ForeignBmp holds only the convert options string and an exact flag. INSTANTIATE_TEST_SUITE_P passes the values with no name generator, so gtest falls back to numeric suffixes. The trailing comments ("40-byte header, 24 bits", "124-byte header", "12-byte header") are the only thing tying an index to a variant, and they are invisible at run time.

Deriving the name from the options string is tempting, but those strings contain spaces, colons, percent signs and dashes. gtest only accepts alphanumerics and underscores in parameter names, so I would need a sanitiser, and its output would be long and ugly. I'll add a name field to the struct as its first member instead, fill each entry with a short identifier that states header or depth (Windows24, LongHeader24, Os2Header24, Palette8, Palette4, Bilevel1, BitFields565, Alpha32), and supply a lambda that returns info.param.name. The names then replace the comments, which I'm dropping. The elsewhere in the project's TableRender sweep gets the same treatment, built from its format, sweep and dimensions, so the two suites read alike.

The names must be unique and use only legal characters, or gtest rejects the instantiation at startup. All eight meet that. Since the field is first, every brace initialiser has to gain the name, and nothing else in the test body should need changing. The test itself is the check: each of the eight names should appear under Variants/BmpForeignFiles when the tests are listed.